Picture geometry (width, height, dpi) currently lives on the form's document model, which mixes map content with window layout. Map data and picture layout should be kept apart, so that export, capture, rendering and tests can ask for sizes without depending on the form model.

Right now this test file works out the picture rectangle and the client size by asking the form's document, a FormModel, for pictureWidth() and pictureHeight(). Elsewhere the model is being split: rendering takes a KeyboardMap plus a PictureLayout, capture gets its dimensions from IAppWindow::layout(), and export builds a MapDocument alongside a standalone PictureLayout. Once the document no longer carries the layout, these calls have to ask the window's layout instead. Reading it from form.window().layout() matches how the capture code and the benchmark fixture now get it. That is simpler than building a separate PictureLayout here, which could drift from the dpi the window actually laid out for.

Both pictureArea() and the full-repaint setup that sizes the client area need the same switch. The sizes themselves should stay the same. A test should confirm that the client area sized from the layout still matches the rectangle compared after a repaint.